The beat clock's thread base cannot do what a sound-aware clock needs. It can only hand work to the main thread and block until that work ran. It cannot wait for a point on the time source in a way that gives up as soon as the thread is suspended, terminated or told to stop. A subclass also never learns that a suspend happened, so it cannot take back a beat it already decided when the tempo changes. The clock needs these so that a tempo change re-decides the pending beat and work can go to the main thread without stalling the beat.

Today Suspend bumps suspendCount, mirrors it into suspendCountFast and sets suspended, all under the state mutex. It wakes no one and tells the derived class nothing. Synchronize is the only way to reach the main thread, and it blocks on the wake condition until its ticket is handled or the thread is terminated. A clock that sends its beat to an output and notifies the UI should not block its timing thread for every notification, and it has no way to wait for a play time that can be cut short.

I add a fire-and-forget Post. It captures the shared State so the posted lambda outlives the thread object. It runs the call only if the state is alive, not suspended and not terminated, checked under the mutex, which matches how a synchronized call is dropped. I add WaitUntilUs, which loops on FSource.WaitUs against the wake condition. It returns false once terminated, once suspendCount is above zero, or once the abort predicate says so. Wake just notifies all. In Suspend I release the lock before notify_all and before calling the new virtual OnSuspend. That matters because the clock's override takes its own mutex, calls back into Wake, and may withdraw a pending beat. Holding the thread mutex there would invite lock-order trouble. Notifying in Suspend is what makes a WaitUntilUs in progress notice the suspend at once.

Tests should cover a few cases. A wait ends false on Suspend. A Post queued before a Suspend is dropped when it runs. A wait reached in time returns true. OnSuspend runs on every Suspend, after the count has gone up.